Adding many rows through a table recordset, and editing rows under a held write lock, costs more per row than it should. Each time a recordset checks whether its table was written since it last read, it searches the connection's whole record of written tables by name again. Each new row also copies its default values and edit buffers more than needed. I want these per-row costs cut, without changing what a recordset sees. Writes to another table whose name starts with this one's must still not count. Writes told under a table's old spelling, after it is made again in other letters, must still count.

Today every stamp a table recordset takes goes through `c.writeStamp(schemaName, tableName)`. That happens in `stampCurrent`, in `Edit`, in `setBookmark` when reading back an added row, and twice per `Update` (before the step and in `keepAdded`). Each call walks all of the connection's `m_tableWrites` entries and compares names regardless of case. In a bulk insert that cost is paid twice for every row, and it grows with the number of tables written since the connection opened.

The list only ever grows until the connection clears it when it opens. That lets a caller remember which entries match its table and how far it has looked. On the next stamp it only has to look at entries added since. I give each recordset its own `Connection::TableWritesPlace` in `m_writesPlace` and pass it to the overload of `writeStamp` that takes it. The place holds the connection, the number of the list it was found in, how far it scanned, and the indices that match. It is dropped when either the connection or the list number differs. That covers a recordset moved to another connection and a connection that opened again. It does not record the table name, though, so `openTable` must reset it, or a recordset reused for another table would sum the old table's counts. I keep a list of indices rather than a single index because SQLite tells a table under its own spelling. A table dropped and made again in other letters leaves two entries, and both belong to it.

The remaining per-row costs sit in the edit buffer. `AddNew` assigns `defaults` to `m_edit.values` wholesale. When the buffer kept from the previous row already has one slot per field, I fill the slots in place and only assign the whole vector when the sizes differ. For each slot, and in `setValue` when the value is stored as is, I copy into a temporary and then move it into the slot. The point is that the strings' copy and release stay inline, where `Variant`'s copy assignment is a call. I put that in one small helper so the intent is written once.

In `keepAdded`, `std::swap(m_added, m_edit)` swaps the whole record. What matters there is handing the buffers over so the next `AddNew` reuses them, so I swap only `values` and `blobs` and copy `version`. `rowid` and `deleted` are set on `m_added` right after anyway. `m_edit`'s `rowid`, `version` and `deleted` are reset by `AddNew` before the next row, so they need not follow.

The edge cases are about matching names. The cached scan must reject a table whose name merely begins with this one's, so it checks lengths before the case-blind comparison. It must accept every spelling of the same table. It must also never carry indices across a cleared list, since the same index would then name another table.

Tests should pin both naming cases in the edit-under-lock scenario. First, an insert into a table named `EcheanceBis` must not make an edit on `Echeance` read its row again. Second, a table made again as `COURS` after `Cours`, written by a statement between `MoveFirst` and `Edit`, must show the new amount. The existing cases in that test, such as the other table's trigger and this table named in other letters, should keep passing unchanged. They are the guard that the cached path counts what the full scan counted.